The connector tests check two things separately: that calls quoting another token, oversized bodies and overlong endpoints are ignored, and that unregistering at the distributor is confirmed and retires the endpoint. Nothing shows that a connector which has just received such junk still honours a genuine unregister and stops accepting posts. Bad calls could leave it in a state where a later real unregister fails. The ignored-calls scenario should go on to unregister with the real token and show the endpoint is retired, with no late message delivered.

Today one test registers, sends foreign or oversized calls followed by good ones, and checks that only the good calls take effect: two endpoints, the last being the new URL, and no unregistered signal. A second test starts from a fresh registration, opens its own bus peer, sends Unregister with the connector's token, waits for the signal, and expects a 404 on the old endpoint with no messages at all. Because each starts clean, neither shows that the connector still works correctly once it has seen and dropped bad traffic.

I fold the unregister step into the end of the first test. That test needs to keep the URL that registerConnector returns so it can post to it later, so I hold it in a local and assert it is valid, not just check validity inline. For the Unregister call I reuse the peer the test already sends its earlier calls from, not a second one. The bus keeps the order of one sender's calls, so the unregister is certain to arrive after everything before it. A separate peer would lose that guarantee. The unregistered spy already exists in this test, so the wait for one emission fits straight in after the check that it is still empty.

Merging changes what is expected of messages. The good calls earlier in the same test already deliver one message, so after unregistering I expect the count to stay at one, not to be empty. What matters is that posting to the retired endpoint returns 404 and the late body is not added to what came before. Asserting exactly one pins this down better than "not empty" would.

The merged test's name and its leading comment need to say that it now also covers unregistering and retiring the endpoint. The standalone unregister test goes away because the merged one covers the same checks, after the harder setup. I should still check that the peer object used in the earlier part of the test is in scope where I send the unregister.